When a new client opens the emulated serial line and flushes it, the emulator (`qsr-tool emulate`) keeps sending the reply bytes it had queued for the previous client. The new client then receives stale data that was never meant for it, and this corrupts its first exchange. The emulator should notice such a flush promptly. Anything still queued at that moment should be discarded and not written out, so that each new client starts from a clean line.

The emulate loop runs a pty in packet mode. It ppolls the master for POLLIN, and for POLLOUT when the pacer says queued bytes are due. Only reads with a TIOCPKT_DATA header are treated as data. A flush done by the slave side shows up on the master as a control packet, and that is signalled through POLLPRI, not POLLIN. Because the loop never asks for POLLPRI and only reads on POLLIN, the flush notice can go unread. Meanwhile the write loop keeps draining `pending` into the new client. The fix is to add POLLPRI to the ppoll events and to read on either POLLIN or POLLPRI. The existing non-DATA branch then presumably handles the packet and drops `pending`; I should confirm that branch clears the queue on the flush bits.

There is a race inside the write loop. A client can open and flush between the ppoll and a write, and `pending` can be written out in several paced chunks. So before each write I do a zero-timeout poll for POLLPRI and stop writing if a notice is waiting. The next round reads it and discards the queue. I am not discarding right there because the read path already owns that decision, and keeping it in one place avoids a second parse. A test should open the slave, queue a reply, reopen and flush, and check that no stale bytes arrive.